The PVR fuzz harness leaves a temporary directory behind in /tmp after every run. When that directory cannot be created, it quietly falls back to writing into /tmp itself. It should clean up after itself and never scatter input files into the shared /tmp.

Today LLVMFuzzerInitialize calls mkdtemp on a "/tmp/kelvos-fuzz-pvr-XXXXXX" pattern and stores the result in g_folder. If mkdtemp fails, it falls back to "/tmp". Each test input is then written under g_folder using names like "/in.pvr", "/in.pvr.ccz" or "/in.pvr.gz". Two problems follow. The created directory is never removed, so repeated fuzz runs pile up empty kelvos-fuzz-pvr directories. And with the fallback, the harness writes fixed-name files straight into /tmp, where they can collide with other processes or other harness instances.

I drop the fallback. If mkdtemp fails, I leave g_folder empty and return. LLVMFuzzerTestOneInput then returns early when g_folder is empty, so no input is ever processed without a private directory. On success, I register a std::atexit callback that calls rmdir on g_folder. rmdir only succeeds on an empty directory, so each test case probably needs to delete its input file after use; I still need to confirm that the per-input code already unlinks it. A test should check that no directory remains after the fuzzer exits normally, and that a failed mkdtemp makes every input a no-op.